Several trainer modules carry their own copies of the same small pieces: a guard that enters and leaves a Python context manager, and the "one optimizer step through the gradient scaler" routine that skips per-step scheduler stepping for ReduceLROnPlateau. These copies drift apart and make fixes harder. The trainers should share one implementation of each instead.

At present the mixed-precision header declares ContextGuard, which enters a context manager on construction. Its close() leaves it and lets errors from __exit__ propagate. Its destructor leaves it quietly, discarding errors as unraisable. Separately, the language-model trainer has a local optimizer_step: it calls scaler.step(optimizer), steps the scheduler unless is_plateau says it is a ReduceLROnPlateau, then calls scaler.update() and optimizer.zero_grad(). The ASR trainer has its own with_context template and its own copies of truthy, compare, is_instance and the like. Context managers are not really about mixed precision, so I move the guard into its own context.hpp, which amp.hpp includes so existing includers keep compiling.

optimizer_step becomes a shared function in amp, declared next to autocast. It takes the trainer and reads scaler, optimizer and scheduler from it. It looks ReduceLROnPlateau up once, in a function-local static, and tests it with the shared is_instance from pyops.hpp. The order of the four calls must stay exactly as today. A test should pin down two cases: a plateau scheduler is not stepped, while a non-plateau scheduler is stepped once per optimizer step, before update and zero_grad. The trainer files need their local duplicates removed and pyops.hpp included. The remaining callers of the guard and with_context still need a look.